The bootloader file browser in the advanced view opens a save-style dialog whose button says "Save", even though the user is picking a file that the policy only names and that may be made later. It should look like an "Open" dialog. It should still accept a name that does not exist yet, and it must never ask about replacing a file.

Today chooseBootloaderFile calls VxDialogs::saveFileName with QFileDialog::DontConfirmOverwrite. This is the only stock dialog that accepts a nonexistent name, so it was used for that reason. The flag stops the overwrite question, but the dialog still presents itself as saving. The certificate and key-pair browsers have the same problem, so I want one shared helper on VxDialogs rather than three local workarounds. The helper builds a QFileDialog in AcceptOpen mode with AnyFile file mode. It should pass through a selected filter if one is given and return an empty string on cancel. I'll make it virtual so ScriptedDialogs can override it.

ScriptedDialogs then needs a new kind, and a single-file answer must fit that kind as well. A test against the real non-native dialog should confirm three things: the accept mode is AcceptOpen, the accept button reads "Open", and a nonexistent name comes back while no file gets created.